The title list has two problems. First, with no saved column widths it always opens at fixed widths meant for a small font. With the board font set larger, the number column (with its pictures) and the date get cut off, and the header keeps its own font. The defaults should fit whatever font the list has, and keep fitting when the font changes, until the member drags a divider. Saved widths must stay as stored. Second, the message pane and its buttons sometimes keep showing a row that is no longer the topmost selected one, for example after Ctrl-deselecting it or after sorting.

Today `SetupList` applies either the stored widths or `kDefaultWidths`, which is {80, 200, 100, 120}. Those numbers suit a 12-pixel font and nothing else. On a `FontChange`, `changeEvent` only calls `UpdateRowHeight`, so at a larger size the number column cannot hold a six-digit number plus its two pictures, and the date is elided. The header doesn't grow either. Under the application style sheet the header keeps its own font, so I have to copy the list's font onto it explicitly.

For sizing I don't want to hand-tune pixels. I'll measure what the delegate actually needs. I'll build a `QStyleOptionViewItem` holding a sample text and ask the style for `CT_ItemViewItem`, adding one pixel when the grid is shown. For the number column I'll set the decoration size to the model's picture size: two 16-pixel images side by side. That means exposing that size as a constant on the model next to the existing comment about column 0's picture. The number sample comes from `FormatNumber(0)` and the date sample from `FormatListDate` on a 14-digit string, so the widths track the real formatting. Each column also takes at least the header's `sectionSizeHint`, so the header text and sort image fit.

Title and poster are variable text, so measuring them makes no sense. Instead they share whatever room remains of the original 500-pixel total, split in the same 200:100 ratio as before. That keeps all four columns visible in a window of the first size. At a very large font that room can vanish, so each gets a floor of a few full-width characters: six for the title, three for the poster. Past that point the list scrolls horizontally, which I prefer to unreadable columns.

Fitting must stop once the member drags a divider, and must never start when widths were stored. I'll hold a flag that is true only when `SetupList` got no widths, and clear it on `sectionResized`. My own `setColumnWidth` calls also fire that signal, so I'll set a second flag around them and leave the first flag alone while it is set. The test should cover several point sizes and check that columns 0 and 3 are at least as wide as both `sizeHintForColumn` and the header's hint. It should then drag a section and check that a font change leaves the widths alone, and check that stored widths survive a font change. Since `kDefaultWidths` goes away from the header, I'll need to check nothing else uses it.

Selection is the second problem. `CheckSelectedCurrent` emits only when the current index becomes selected and differs from the last one reported. The board view shows the topmost selected row, and several situations move that row without such an event. Ctrl-clicking the topmost row away leaves current on an unselected row, so nothing is emitted. Sorting reorders rows through `layoutChanged` with no selection signal at all. Qt also makes a pressed row current at press time but shrinks an existing selection only on release, so a click inside a selection has to be reported again once the release happens. I'll replace the check with `ReportSelection`. It tracks both the selected current row and the topmost selected row as persistent indexes, and emits when either changes to a valid index, preferring the new current row. It runs on `selectionChanged`, `currentChanged` and the model's `layoutChanged`, and emits nothing when the selection becomes empty. The header comment on `titleSelected` needs rewriting to say this, including the double report.

`FirstSelectedRow` is called on every report, so I'll compute it directly as the smallest `top()` over the selection ranges rather than going through `SelectedRows`. To test this, the view test helper should press and release separately, as Qt sees it, not use a single `mouseClick`. Each case (Ctrl+A then a click, shift ranges, Ctrl toggles, Ctrl+Space, sorting) should check the shown number, the pane text and whether Modify is enabled against the topmost selected row.